The voice-message write in tirm-cli still runs its own copy of the write chain: it builds its own failure texts and does its own mode-off on failure. That can drift from what the sound window does. The subcommand should show the same steps, notices, end texts and exit reasons as the window.

Today writeVoiceCommand drives SoundWriteChain by hand. It draws the step text against kSoundProgressMax, tracks the bar value itself, and maps a dropped session to kDisconnectedText and kExitNoPanel. On failure it composes failureMessage with kSoundWriteFailurePrefix, posts the closing mode-off once, and picks either kSoundWriteNoPower or the stage's errorText. The window is moving onto SoundWriteDriver, which answers DriverAnswer values and a ProcedureEnd. So the CLI should consume those same answers rather than keep a second copy of the failure logic.

I'll give the CLI a small DriverProgress that wraps StepProgress. show() applies endedAt, then any notice (ending the bar line first), then a new progressMax, the step text and the progress value, in that order. finish() ends the line, prints the strip text if there is one, prints the box, and maps EndReason to kExitOk, kExitPanelFailure or kExitNoPanel. It falls back to a panel failure after the switch. A NoPanel end, or a loop that breaks without any end, stays with the caller so it can print kDisconnectedText like the other subcommands. Tests should pin down the exit code for each reason, and that a notice never lands in the middle of a progress line.